The viewer program still opens an empty placeholder window. It cannot show a profile, because the only way to read a profile's tree is the strict read the editor uses for saving. That read fails the whole file when one node's stream is missing, and it gives the caller no way to act on each element as it loads. A viewer needs something gentler. It should read what is there, leave a node empty when its stream is gone, and let the viewer apply its own rules to each element. The editor's strict behaviour must stay exactly as it is.

Today readTreeParts takes a bare std::optional<bool> for the ignore-cardinality flag. It opens the Nodes storage with root->openStorage, which fails when the storage is absent. It then walks every node, creating a TMEField and opening the stream named by the node's index. A missing stream throws, and the catch turns that into a refused read. That is right for a program that saves the file: binding by name and refusing on a gap keeps later elements off the wrong node. A viewer, though, would rather show a partial tree. It also needs a hook after each element is read, and adding more positional parameters to this signature would keep growing it.

So I'm bundling the options into a rules struct. It carries the optional ignore flag, an afterRead callback and a missingStreamLeavesNode switch that defaults to off. The old overload becomes a thin wrapper that fills only the flag, so existing callers keep the strict path untouched. With the switch on, Nodes is opened through OpenSubStorage, which I expect returns null rather than throwing when the storage is absent; that still needs a check. Each node is skipped unless nodes exists and hasElement reports its index. A skipped node gets no element set at all, so viewer code walking the tree has to tolerate nodes with null data. afterRead runs after plainApostrophes, so the viewer sees the cleaned element, and it runs before the progress update. Checksums are gathered only for streams actually read.

The viewer's main window then switches to TfQVNView, wiring the prompter to its status and progress bars. Tests should pin down several behaviours. The old overload still fails on a missing stream. The lenient rules leave exactly the gapped node empty and read its neighbours correctly. A missing Nodes storage yields an all-empty tree rather than an error. afterRead is called once per element that was read.